The AVX-512 spline kernel is being changed so that it adds each sample's taps in a different order, using fused multiply-adds. The renderer promises that every instruction set gives exactly the same 16-bit words as the plain kernel, and nothing checks that the spline row still keeps that promise. Flat areas with whole sums, channels at 0 and 65535, ramps, noise and border positions are where the vector versions could drift by one. A test is wanted that compares the spline output of every supported instruction set with the generic one, word for word, and skips when the machine has none.

The header says every kernel version gives the reference's 16-bit words. Until now the vector spline earned that by construction: AVX2 works across channels or pixels, never across the taps of one sum, so each sum has the same products in the same order. The AVX-512 spline is now allowed to reorder taps and use fused multiply-adds. It keeps that result only where a bound shows the stored word cannot change, and otherwise falls back to the plain computation. That argument is subtle enough that I want a direct comparison against GenericKernels.SplineRow rather than trusting the bound. Since the fast path needs FMA, the AVX-512 detection now also checks for avx2 and fma.

I'll build a few 24×24 sources aimed at the weak spots. One is all 65535. One is flat with channel values 0, 30000, 1 and 65535, so that sums come out whole and a reordered sum could land just below an integer. One is a ramp with alpha that is 0 for x below 8 and 40000 after it, so it has a clear region. The last is LCG noise. Each source gets its doubles and clear map through AddWideAndClear, as compositing provides them. I include the header pixel_kernels.h to reach the kernels and the ISA helpers.

For each source I run 300 pseudo-random setups with MakeResampleSetup. Angles span -180 to 180, fractional offsets fx and fy vary, and output sizes d run from 4 up to 63, which covers both downscaling and upscaling. Vertical aspect ay is 1, 1.25 or 1.5. Rows run from -1 to d+3 and columns from -1 to d, so sampling positions step past the borders, including between -1 and 0. For each row I compute the generic output, then the output for Avx2 and Avx512 where PixelIsaSupported allows it, and compare the whole row buffers with ASSERT_EQ. The failure message carries PixelIsaName, the round and the row, so a mismatch can be reproduced.

One allowance is needed. A pixel whose taps are all clear may come out of a vector kernel as transparent black, while the reference writes whatever its arithmetic gives with alpha 0. So when the expected alpha is 0 and the vector pixel is all zeros, I copy the expected pixel over before comparing. I avoid loosening anything else, since any other one-off difference is exactly what the test should catch.

I count the comparisons made. If a machine has neither AVX2 nor AVX-512 the count is zero, and the test calls GTEST_SKIP instead of passing silently. That makes it obvious when the test proved nothing on that processor.